Today, when no host factory is installed, the tool always runs against the built-in simulated host with the demo drawing, even on Windows where the real CAD application is reachable. On Windows, the default should talk to the actual CAD application, so users work on their real drawings without wiring up a factory themselves. Other platforms keep the simulated host.

When the installed factory is empty, DefaultApplication is what gets used. It currently always returns a TSimulatedHost serving DemoDrawing(), and its comment says this is because there is no adapter to a real CAD application. On Windows there now is one, a COM-based adapter declared in host/ComHost.h, so a Windows default that still yields the demo drawing is wrong. On every other platform the simulated host remains the only option.

I'll keep the choice inside DefaultApplication with an _WIN32 guard. On Windows it returns CreateComApplication(), and the ComHost.h include sits under the same guard, so non-Windows builds never see COM headers. The alternative is to have callers install a factory through SetHostFactory. That would put the burden on every entry point and go against the documented meaning of "empty means default." The SetHostFactory comment in the header has to say that on Windows the default is the CAD application. The function comment here needs the same update. I still need to look at what CreateComApplication does when the CAD application isn't running. Tests that rely on the demo drawing through the default path will probably need to install the simulated host explicitly on Windows.